The gateway-fault end-to-end test file does not match the project's formatting rules. Its gtest and httplib includes sit after the standard headers, and one printf call is wrapped across two lines. The file should pass the formatter cleanly so format checks stop flagging it.

The file currently includes filesystem, string and thread first and then gtest and httplib as a separate group, followed by the project's own test headers. The formatter's include ordering probably wants third-party angle-bracket headers in their own group ahead of the standard library. In AGatewayThatComesLateAtStartIsNoticedAtOnce, the printf reporting how long the service took to serve after the gateway returned is broken across two lines, but it fits within the configured column limit on one. I am only reformatting, so no behaviour changes.

I move the two third-party includes into a block above the standard headers and join the printf arguments onto one line. The quoted project headers and everything else stay as they are. Include order could in principle matter if a header relied on an earlier one. gtest and httplib are self-contained, so reordering them is fine. No new test is needed. The existing tests, including the under-two-seconds expectation and the mounts check, should pass unchanged, and the formatter should report nothing for this file.